The panel can only be worked by hand. Logging programs and other tools that speak Hamlib's rigctld network protocol have no way to tune or read it. Corvane should accept a `--rigctld` option that serves the panel to such clients on a TCP port. Given bare, it uses the default port; given as `--rigctld=PORT`, it uses that port.

A mistyped or out-of-range port should stop the program with a clear message. A port that is already in use should cost only remote access, not the panel window. Hamlib's own `rigctl` must be able to set and read the frequency.

Today `parseOptions` builds a `QCommandLineParser` with the trace and realtime options and the rig settings from `RigCommandLine`, then calls `parser.process(probe)`. `main` then creates the panel, wires its warning messages, shows it and runs the event loop. Nothing listens on the network. I want a rigctld-compatible server bound to the panel, created only when the user asks for it, with the parsed port carried in `Options` as an optional `quint16`.

The option should work with or without a value. `QCommandLineParser` has no notion of an optional value, so I rewrite the argument list before processing: a bare `--rigctld` gets the default port filled in. That is why processing switches to `rigctl::withDefaultPort(QCoreApplication::arguments())`. It probably relies on the application object existing at that point, and how `probe` relates to that still needs a look.

The rewrite has a trap. With "--rigctld 4533" the bare flag takes the default 4532, and the 4533 falls through as a positional argument that nobody reads. The user would get a server on a port they did not ask for, with no warning. Corvane takes no positional arguments, so I reject any with an "unexpected argument" message and exit code 1. The value itself goes through `rigctl::parsePort`, and anything outside 1..65535 is reported the same way. The option definition and the port rules live together in the rigctl command-line helpers so the tests can exercise the same forms.

In `main`, a `PanelRig` adapts the panel to the rig interface and a `RigctlServer` serves it. Both are held in `unique_ptr`s declared after the panel, so they are destroyed before it. If `listen` fails, for example because the port is taken, I print one line on stderr and still show the window. Losing the panel over a busy port would be worse than losing remote access.

Tests should pin down four things. Hamlib's `rigctl` (skipped when not installed) sets the frequency, mode and passband and reads them back; the panel display follows; and the client's quit drops the connection count to zero. The program itself, started with `--rigctld=PORT` on the offscreen platform, answers on that port. A taken port leaves the program running with a single error line. The option's accepted and rejected forms are covered as well.